Storing a large mail run into the database is slow. Every record that TableStore::insert writes builds the INSERT text again and executes it from scratch, even when thousands of rows with the same columns arrive in a row. Bulk inserts should run noticeably faster, while row ids and auto-increment values are still set exactly as they are today.

Right now insert collects the column names, the bound parameters and the ?N marks for the fields it writes. It then builds either an INSERT ... DEFAULT VALUES or a column-list INSERT and passes the text to m_db.exec. That means the statement is compiled again on every row. A mail run stores thousands of emails one after another, nearly always with the same column list, so the SQL compiles are pure overhead. I want to keep one prepared Statement per TableStore and rebuild it only when the column names change. Caching by column list rather than by table matters because a record that leaves different fields unwritten yields different SQL, and DEFAULT VALUES is the empty-list case. insert is const, so the cached Statement and its name list have to be mutable members, and the header needs <memory> for the unique_ptr.

Before each use I reset the statement, then bind all params and run it. After that, lastInsertRowId still feeds setRowId and the auto-increment field as it does now. A test should insert several records with the same columns and one with a different set. It should check that each row lands with the right values and that the rowid and auto-increment id are correct after the statement switches.